The hit dictionary builder only handles plain fields. It has no way to carry e-commerce data: a product action, products, promotions, or product impressions grouped into named lists. Callers would have to work out the numbered field names themselves (product 1, product 2, impression list 1 item 2, and so on), which is easy to get wrong. I want the builder to accept these blocks and number them by the order they were added when the hit is built. Each impression list should also carry its name, and missing blocks should be skipped quietly. This matters because e-commerce reports depend on every item landing in its correct numbered slot.

Today `ZADictionaryBuilder::build()` simply returns `parameters_`. Everything a hit carries has to be put there as a literal key and value. E-commerce fields are positional: the key itself holds a product's 1-based index, or an impression's list index and its index within that list. So a caller building such a hit has to count positions and format names by hand. Nothing in the builder knows the order things were added in.

I'd rather not have callers format keys and call the existing setters. I'll keep the blocks as objects: a product action, products and promotions behind a `buildWithIndex` interface, and impressions behind `buildWithListIndex`. Each block makes its own fields. The builder only assigns positions, and it does that at `build()` time. That way the numbering always follows insertion order. Impressions added under a name that already exists join that list and do not open a new one. List order is the order in which names were first seen, so I need a `QStringList` of names next to a map from name to impressions; the map alone would sort the names.

Edge cases. A null product, promotion or impression is dropped and does not take a position. A null list name counts as the empty name, so it shares a list with an explicit empty string. Each list also gets its own name field, built from `ZAEcommerceFields::impressionListForIndex` plus the impression-name suffix. The merge order is plain fields, then the product action, then products, promotions and impression lists. Because these are inserted, later entries overwrite earlier ones, and the header comment should say so. The builder implementation needs the fields header. The header needs `<memory>`, `<vector>` and `QStringList`.

The test should pin down the numbering rather than the blocks' contents. It uses a stub product keyed by SKU and a stub impression. Two products should produce `&pr1id` and `&pr2id` in order. Impressions go in under null, "search", null, and then a null impression under "ignored". That should give `&il1nm` empty and `&il2nm` "search". There should be no `&il3nm`, which proves the null impression created no list. `&il1pi2nm` and `&il2pi1nm` should both exist, showing that the two null-named impressions share list 1. The test also covers a few field-name helpers directly: custom dimension 1, product 3 with an empty suffix, and promotion 2 with an "&nm" suffix. These probably strip a leading ampersand from the suffix, so their exact outputs are worth fixing in the test.